The test helper that draws a view for the jarft92ll0 entry builds its own checker drawing by hand: it copies the host record and walks the entry's declared intentions itself. Tests across entries should get the checker's view of a drawing in one consistent way, so this per-file copy should go.

Right now `draw` creates an `arftool::Drawing` by hand. It stores the status returned by `Part().sizes(m, b, 'c').draw(...)` and copies in `arfhost::record()`. It then asks `arf_intended` for a count and loops over that many indices, filling each `Declared` with element, kind and reason, where a null reason becomes an empty string. This assembly probably exists in other entry tests too, and it could drift from what the checker really sees.

I intend to keep only the draw call. I will pass its status to the shared `last_drawing` helper from findings.h, which I expect to do the same assembly centrally. I still need to check that `last_drawing` treats a null reason the same way, and that it reads the host record after the draw rather than before. A test should compare the status, the host and the declared list against what the old inline code would have produced, including an entry whose declaration has no reason.